The temperature compensation tests repeat the same setup in every case. Each one builds its own CWheelCalc, FakeHead and a register image from CompensatedHead(), then spells out the full CompensateTemperatureWith call with the head register table and a firmware number. That noise hides what each test is actually checking, and a new case means copying the boilerplate again. I want the suite to share that setup so each test holds only its own inputs and expectations. The tests must keep checking exactly what they check today.

Right now every TemperatureCompensation test is a plain TEST. Each one declares a CWheelCalc, a FakeHead and a SensorRegisters filled by CompensatedHead(), then calls c.CompensateTemperatureWith(&head, g_headRegisterTable, &regs, firmware). The firmware is 90 in most cases. FailedWritesKeepTheImageAndRetriesTheState passes 84, and the old-reply part of ImplausibleReadingsCountAsFailed passes 60. So the only thing that really varies between calls is the firmware number, and the state fed into each call is always the same three objects.

The obvious fit is a googletest fixture. It holds c, head and regs as members initialised the same way the tests do it now, and it has a small Compensate helper whose firmware parameter defaults to 90, so the common case is just Compensate(). I'm not reaching for a free helper function that takes all three objects: that still leaves the declarations in every test, which is most of the noise. The fixture class can sit inside the anonymous namespace next to CompensatedHead and FakeHead, so it stays file-local. The TEST_F bodies go after the namespace closes, the same place the TESTs sit today.

Member order does not matter here. regs is initialised from CompensatedHead() in its declaration, which does not depend on c or head, so ordering is not a real risk. Still, keeping c, head, regs in that order mirrors the current tests. Googletest builds a fresh fixture for each TEST_F, so tests stay independent just as they are with local variables. Within a test, state still carries across repeated Compensate() calls. ColdSwitchesRegistersAndSetsTerms relies on that: it goes from -12.6 to exactly -5.0 and then expects no writes on the third call.

ImplausibleReadingsCountAsFailed needs the most care. Today it builds a fresh FakeHead and fresh regs on each pass of the loop over -61, 100.5 and 1e9, and then uses a separate FakeHead named old for the firmware-60 checks. With one fixture head I have to reset it with head = FakeHead() and regs = CompensatedHead() at the top of each pass, and again before the old-reply part. Otherwise writes, stateFailures or a leftover temperature would leak between cases and weaken the checks. That assumes FakeHead is copy-assignable, which it probably is since it looks like a plain struct of fields and a writes vector, but I'll confirm it compiles. The later old.oldValue = 30 step then becomes head.oldValue = 30 with no reset, because the existing test also reuses the same head and regs there. Its final writes check becomes head.writes.

In SwitchedOffWritesOnlyTheNeutralTerms and ExtremeWordsSaturate the tests edit regs.words before compensating, which works unchanged on the member. ExtremeWordsSaturate also sets head.temperature to 99.0 first. FailedWritesKeepTheImageAndRetriesTheState sets writesFail and stateFailures on the member head before its Compensate(84) calls. I keep a short comment on the fixture saying it compensates a firmware-90 head by default.

No behaviour changes, so every expectation stays word for word: the neutral 10000 and 0 terms, the 0x36, 0x37 and 0x2A writes, the 9950 and 120 terms from the old reply, and the saturation at 32767 and -32768. The test of this change is that the suite still passes with the same assertions. The firmware 84 and 60 paths must still go through Compensate(84) and Compensate(60), not silently fall back to the default of 90.